Scripts can't be given objects that aren't reference counted, such as polygon info or property maps, built just for them. Every class is registered with a collector that only autoreleases reference-counted objects, so a fresh plain object handed to a script is never freed and leaks. Scripts should be able to own such values, with each deleted once its userdata is collected, while engine-held objects stay untouched.

Right now every class gets luaconv_collect as its collector. It casts the stored pointer to engine::Ref and autoreleases it. That is correct for reference-counted objects. A plain object that a method builds for a script has no matching path, so nothing deletes it. I'll add a second collector template, luaconv_collect_owned<T>, that deletes the object and sets the stored pointer to nullptr first. A static_assert will reject Ref subclasses so nobody mixes up the two collectors. I don't want to change luaconv_collect itself to guess the kind of object at runtime. Per-class selection with ownedClassEntry is explicit, and the class table can pass the collector along.

The main edge case is engine-owned objects of the same class. tolua++ should call the collector only for userdata in its owned-object table, and only luaconv_push_owned_usertype registers gc. Plain luaconv_push_usertype pushes should therefore never be deleted. A test should pin down that an owned push is deleted exactly once after collection. It should also check that a non-owned push of the same class survives, and that a nested part keeps its owner alive.